The code that turns one part of a picture into a lossless PDF image stream is a single long private static method on the tile writer. It packs the 1-bit, 8-bit, 16-bit and colour cases into one switch that shares row and scratch bookkeeping. The stream structure and that method also sit in the public header, although nothing outside the writer's own file should rely on them. I want this encoding to be an internal detail of that file, with each pixel format easy to read on its own. The output must stay exactly the same for every format and every 1-bit option.

Today `PdfTileWriter::encodePiece` does everything in one body. It converts MonoLSB to Mono and clips the source rectangle to the picture. It then switches on the format and fills three shared locals: the row pointer vector, a scratch byte array and the row byte count. It also tracks bytes per pixel for the predictors. After the switch it applies the Flate-with-predictors step and the Group 4 choice. Each case also repeats things that are already defaults on the stream: it sets `colors = 1` or `bitsPerComponent = 8` again. The Mono, Grayscale16 and colour branches each repeat the same two loops, one to fill scratch and one to point the rows into it.

The header declares `ImageStream` and `encodePiece` in the private section, next to the `PdfPagePainter` friend. That is the only reason the stream type is visible outside the implementation. I want both to become file-local, in the anonymous namespace next to `indexedSpace` and `isGreyTable`. The catch is that the Mono case calls `number` to build the `/Decode` array, and a free function cannot reach a private static. `number` is a harmless formatting helper, so I will move it above the `private:` line and call it as `PdfTileWriter::number`. That makes it public, which I accept. I also need to check whether `PdfPagePainter` or anything else names `PdfTileWriter::ImageStream` directly. If something does, it must switch to the file-local type or move into the same file. Wherever the writer itself builds an image object for a part, it now calls the free function instead of the member.

To split the function I will collect the row state into a small struct. It holds the row pointers, the scratch buffer, the row byte count and the bytes per pixel, which defaults to 1. It gets three helpers: one to allocate scratch for a given row width and height, one to return a writable scratch row, and one to point every row into scratch. With that, each format becomes a short function that fills the stream's colour space and bit depth and the row struct. `encodePiece` keeps the MonoLSB conversion, the clipping, the dispatch and the final compression, unchanged. I prefer this to keeping the switch with tidier cases: the shared locals are what make the current body hard to follow, and named per-format functions can be read one at a time.

The edge cases must keep their current behaviour. A Mono part whose x is not a multiple of 8 is shifted into scratch. The bounds checks use the bytes available in the source line, so the last byte never reads past the line. A non-grey or short colour table is padded with white to two entries. An Indexed8 table counts as plain grey only when every entry's grey equals its index. An empty table falls back to a single black entry. Grayscale16 is written most significant byte first. Colour with alpha is drawn over white into RGB888. An empty intersection still returns an empty stream before any of this runs.

Because the defaults now carry values that some cases used to set explicitly, I must confirm they match. `bitsPerComponent` defaults to 8, `colors` to 1 and bytes per pixel to 1. Mono sets 1 bit, Grayscale16 sets 16 bits with 2 bytes per pixel, and colour sets 3 colours with 3 bytes per pixel. That matches the old assignments.

A test should pin the output bytes so they are identical. For each of Mono (aligned, unaligned, grey table with a non-default `/Decode`, and a coloured table), Grayscale8, an identity and a non-identity Indexed8, Grayscale16 and ARGB32, it should check the colour space, decode, bits, colours, size and data. It should also cover the three `OneBit` modes for 1-bit input. Group4 always gives CCITT data, Flate never does, and the automatic mode picks whichever is smaller.